A combo box shows one marked entry (for example, the value currently set in the device) in green, but only in the open drop-down list. When the combo is closed and that marked entry is the current selection, it looks like any other value, so the user cannot tell at a glance that the shown value is the marked one. The closed combo should show the current text in green when it is the marked entry, and in the normal colour otherwise.

CComboEx probably colours the marked entry only inside the popup, through the list's per-item data or drawing. The closed combo's label is probably drawn by the standard style from the widget palette, which ignores that per-item colour. So the green never reaches the closed widget. I plan to make the closed-state painting check whether the current index equals the marked index and, only in that case, draw the text green. Doing the check when painting, rather than swapping the palette each time the current index or the mark changes, keeps the two states from drifting apart. Edge cases are no marked entry at all, moving the selection off the marked entry, and replacing the item list through SetItems, which must still leave the combo with exactly the new items.

The test, beside the other MainWindowTest cases, needs the CComboEx header. It fills three items, selects index 1, grabs the widget and counts pixels with green above 120 and red and blue below 90. It expects none before any entry is marked, more than 5 after marking index 1, and none again after selecting index 2. It then calls SetItems with a single item and expects a count of 1.